The Art-Net manager tests capture the "orvane.devices" debug log so they can count the "sends to node … fail" lines per node. The capture machinery lives privately in this one test file: a global list, a message handler, and a guard that turns the category on and restores the previous handler. Other device tests need the same capture and would have to copy it. I want one shared, reusable way to keep that log during a test, read its lines and count matching ones. The behaviour and assertions of the existing Art-Net tests must stay exactly as they are.

Today the anonymous namespace holds four pieces. `g_deviceLog` is a `QStringList`. `KeepDeviceLog` is a `QtMessageHandler` that appends a message only when its category is "orvane.devices". `KeepingDeviceLog()` clears the list, sets the filter rule "orvane.devices.debug=true" and installs the handler. It returns a `qScopeGuard` that puts back the previous handler and resets the filter rules to empty. `LogLinesAbout` counts the lines that start with "Art-Net: sends to node %1 fail". The test `init` clears the list directly. Several tests print the whole list joined with newlines as their `QVERIFY2` failure message.

Nothing in that machinery is specific to Art-Net except the message prefix. The handler, the category filter and the scoped install are generic. Keeping them here means any other test that wants device log lines has to duplicate them. Two separate copies would also each install their own global handler. So I'll move the generic part into a small shared helper, `KeptDeviceLog`, in its own header, probably with a matching source file, and have this file include it.

The helper needs three things to match current usage. `Keeping()` replaces `KeepingDeviceLog()` and returns a guard that the tests hold as `auto log`. `Lines()` hands back the kept list by reference, because `init` calls `clear()` on it and the failure messages call `join` on it. `LinesStartingWith(prefix)` replaces the `count_if` loop. I'm choosing a prefix count over a predicate or regex because the only current query is a prefix match, and a plain string is easiest to reuse. I'll keep `LogLinesAbout` in this file as a thin wrapper: the "Art-Net: sends to node … fail" wording belongs to this test, not to a generic log helper.

The semantics have to carry over exactly, or the counts drift. `Keeping()` must clear the list on entry, as `KeepingDeviceLog()` did. Otherwise lines left from `init` or an earlier test would break assertions like `LogLinesAbout(node) == 1` and `LogLinesAbout(kHealthyNode) == 0`. The guard must restore the previously installed handler rather than the default one, and reset the filter rules on exit. The category check must stay an exact match on "orvane.devices", so subcategories or other categories are not captured. The list must outlive the guard: `init` clears it even when no guard is active, and the failure messages read it while the guard is still held, so it should be stored at namespace or static scope inside the helper.

Besides the header, the new helper has to be added to the test target's build so it compiles and links. I also need to check whether this file still needs `qScopeGuard`'s header and `QLoggingCategory` once the guard moves out. `<algorithm>` is still needed for `std::all_of` in the lost-nodes test. Each call site changes mechanically: `KeepingDeviceLog()` becomes `KeptDeviceLog::Keeping()`, and `g_deviceLog` becomes `KeptDeviceLog::Lines()`.

No new test is strictly needed, because the existing Art-Net tests are the check. The lost-nodes test wants exactly one failure line per lost node and none for the healthy node. `forgedAddressesAreTriedAFewAtATime`, `aRoutedNodeIsSentToFreely` and `aNodeAnsweringArpAgainIsServed` all rely on capture starting clean and ending cleanly. If they all pass unchanged, the move preserved clearing, filtering and handler restoration. A small test for the helper itself would still be worth having. It would log to the category inside and outside the guard and confirm that only in-scope lines are kept, and that unrelated categories are ignored.